The selection context can pick objects by gesture (rectangle, polygon, whole view) but not by name, so a caller that knows what it wants, say every part called "rib", has no way to ask for it. We need name-based selection into the selected list or into any list the caller gives. It should pick either the first match or every match and report how many objects it adds. It must honour the type filter, normally only take objects shown in some view, and refuse names of 31 characters or more. The by-name state must not stay set afterwards, even when selection fails with an error.

The selection entry points today are all geometric. Rectangle, polygon and all-in-view selection each start from a view and from what is drawn in it. Name lookup fits beside them, but it has no view to start from. That means the context has to record that no specific view applies; I set `git_a.signed_obj_view` to -1 for that. It also has to set the mode to SELECT_SINGLE when only the first match is wanted. Each object picked this way gets the SEL_OBJ_BY_NAME bit in `int_flag`, so later code can tell how it arrived. I expose a variant that writes into a caller-supplied list, and have the plain version target the selected list, rather than copying the loop.

The candidate set needs care. I run every name match through the existing filter, both the type filter set by SEL_enable_rm_types and any filter proc, so name selection obeys the same rules as the gestures. By default an object must appear in some view. An object with no view geometry is skipped unless the SEL_OPT_NAME_ANY_VIEW option is set. The returned count is objects newly selected, so one already in the list does not count again. Names of 31 characters or more are rejected up front and return 0, and a null name also returns 0.

The by-name state is the awkward part. It should be visible while selection runs, since filter procs may want to ask about it through SEL_is_selected_by_name. It must be cleared on every exit. Because a filter proc can raise, clearing it only on the normal path would leave it stuck set. So the clear has to cover the error path as well, and the error should then pass on to the caller unchanged.

For tests I use a small model: three type-3 objects named "rib", one of them with no box, plus a type-5 "rib" that the filter excludes. First-match selection should give only 10, with the single mode, the -1 view and the flag bit. All-matches should add just 11, returning 1. Turning on the any-view option should then bring in 12. Further tests check that over-long and null names select nothing, and that a raising filter proc's error reaches the caller with the flag cleared.